When a device vanishes and the open fails with "420 Failed to open com port", the server now keeps waiting for the device to return. The fault test for a device that vanishes mid-stream needs to match this. It should close the port to end the wait before reopening it, so the reopen is what brings the port back. It should also accept how a dropped client actually finds out it was cut off.

In the branch where the device is missing, the test expects the open to fail with the 420 reply, puts the device back, and then expects "open com1" to return OpenedReply(1). With the new server behaviour, a failed open leaves the port waiting for the device. The later open would therefore race with that wait instead of being the call that brings the port up. So after the 420 reply and before ReplaceDevice(1), I send "close com1" and expect "200 OK". That ends the wait, and the open afterwards is the one that actually reopens the port.

The victim client is dropped when the port closes. Whether it sees the drop as end of stream on a read ("connection ended") or as a reset on its next send ("send failed") depends on timing. Pinning only one of these would make the test flaky. I accept either failure and keep the check that intact equals received, so the bytes that arrived before the fault are still verified.